Today a package learns which files other packages' zips already took this run through a weak pointer it stores and must not outlive. That hidden state makes it easy to zip with a stale or dangling set, or with none. Callers should pass that set explicitly each time they ask a package for its files to zip.

Right now Package keeps a private weak `zippedElsewhere_` pointer, set through SetZippedElsewhere, and IsZippedElsewhere treats null as "nothing taken elsewhere". CrashPackage::GetFilesToZip calls IsZippedElsewhere so that a file many crashes name goes up once a run, skipping it unless it is this package's own earlier zip or the file has changed since. The pointer's lifetime depends on a comment, and a caller that forgets to set it silently zips duplicates. I'll make GetFilesToZip take the set as a const reference and hand it down to IsZippedElsewhere. That removes the member, the setter and the null case, and it moves ZippedFile and ZippedElsewhere up next to GetFilesToZip.

The base Package::GetFilesToZip and the CrashPackage override both change signature. The callers that used SetZippedElsewhere probably need updating to pass their map, and that still needs a look. Existing tests pass an empty set, which should keep their expected lists unchanged. A test still worth having checks that an unchanged file taken by another package is left out, and that a package's own earlier entry is not.